The graph window can only fit the drawing or show it at 1:1, so there is no way to zoom in to inspect detail. Users want to magnify the view and see the current magnification in the status line. When magnified, lines should stay one screen pixel wide instead of growing fat with the scale. Redrawing should cover only what is actually visible.

Today replay takes a single bool, xml_texts, after the area and target. It always plays every op of the record in order, and it draws lines with a 1.0-wide pen in drawing coordinates. When the graph window magnifies the drawing, that pen scales with the painter, so at 250% every line is several device pixels thick. For screen output I want cosmetic pens. I also want the option of replaying a chosen subset of operations, probably picked by the window as the ones touching the visible region.

Adding more bools to the signature would make call sites unreadable, so I am replacing the bool with a ReplayOptions struct that holds xml_texts, hairlines and an optional pointer to an index vector. The default-constructed struct keeps current behaviour for existing callers. Callers that pass true for xml_texts, probably the SVG path, need to be updated. Indices beyond the op count should be skipped. Chains must still flush between ops. Tests should pin three things: default output is unchanged, a subset draws only the listed ops in the given order, and hairline pens are cosmetic.